Pressing Insert in the grid when the insertion cannot be carried out (for example, the first editable column points at a column that does not exist) currently lets the error escape, and the program cannot carry on. The failure should instead be shown to the user as an error message, and the grid should stay usable, so that a later Insert can still add a row.

In Toltx::GrdxBillentyuLe, key code 45 goes straight to InsertParancs(Shift) with nothing guarding it, unlike the delete and subtotal branches, which run inside csendben. If InsertParancs throws, whether from the database layer, the grid, or anything else, the exception leaves the key handler. I want to catch it right at that call and report it with ui::error. I catch ado::Error and flexgrid::GridError separately because they carry a description() with a readable message, and std::exception as a fallback through what(). That means including the ado Error header. I could have reused csendben, but as its name suggests it probably swallows errors quietly, while here the user should see what went wrong.

The test builds a 3×3 grid, turns off LehetInsert and sets ElsoEditoszlop to 50. It checks that a single box titled "Hiba!" appears. Then it puts the column back to 1, presses Insert again, and expects the cursor on the last row (row 2) with its editor open. This proves the handler recovers after the failure. I am also adding a check to the search-form test. Calling frmkereso::megmutat from a different grid should reuse the same form and fill cmbmezo with that grid's non-fixed column headers.